Each front end decides for itself which menu item matches which check option. The Win32 form keeps a private helper with the item names, and the Qt form picks between two member actions. The mapping from option to item name should live in one shared place, so the front ends cannot drift apart.

Today the Win32 form's SetChecked calls a helper in its anonymous namespace, menu_id. That helper hard-codes "Always_On_Top_Option" and "Auto_Run_at_Windows_Startup_Option" and passes the chosen name to control_id. The Qt form makes the same choice with a ternary over its two QAction members. MenuOption itself sits in the orr namespace, away from the design table that already knows the controls by name. I will put MenuOption and a constexpr item_name beside the design table, in orr::mainform. The orr header will re-export the enum through a using declaration, so existing callers still write orr::MenuOption.

After that I delete menu_id. The Win32 SetChecked becomes control_id(orr::mainform::item_name(option)) with the same MF_BYCOMMAND flags. The Qt form looks up its action with Named<QAction> and the same name. I prefer returning the name over returning an id, because the Qt side needs the name, not a Win32 command id. The comparison still treats anything other than AlwaysOnTop as AutoRun. A test should check that each option maps to its item name and that control_id resolves both names to the expected menu items.